A saved state snapshot does not reproduce the run it was taken from. Edits made in the robot and track windows during a session, such as a sensor's resistance, a motor constant or an obstacle inserted on the track, are lost. Loading rebuilds the robot and the track from the files named in the snapshot, so a snapshot becomes useless once those files are changed or deleted. A reset button held at the moment of saving is also forgotten. A snapshot should restore the board exactly as it ran, down to the last bit of every value. Snapshots written by the current version must still load.

Today a version 1 snapshot records the program's path and SHA-256 plus the paths of the robot and track files. It records the chip, the peripherals, the board controls and the robot's pose. The header comment says plainly that the board's wiring, the robot's parameters and the track come from the files named. So prepareCarteEtat rebuilds a fresh board by reading those files again. Anything edited in the windows after the files were loaded never reaches the snapshot, and neither does anything changed in the files since. The board section also has no field for the reset button. Modele::appuyeReset holds the chip in reset while the button is down, but after a restore the chip just runs. A snapshot cut between reset-press and reset-release therefore diverges from the uninterrupted run.

One option is to save the edited robot and track back to their files, or beside the snapshot, and keep reading files. That makes one snapshot depend on several side files that can drift or disappear. I would rather embed them. The robot's parameters go under "parameters", keyed by the robot file's own tags ("jack", "fdc", "hacheurs", an array "capteur", "params", "moteur_g", "moteur_d"). The track becomes an array of elements with the same attribute names as a .pis file. Read back as leaves of those files, they go through the existing file-reading path, so no new parsing logic is needed. The file paths stay in "files" for the human reader only. The program still comes from its HEX, checked against the SHA-256.

The bit-exactness point is angles. The track file stores degrees, but the model holds radians. Writing degrees with naive precision would not round-trip to the same radians, and the element positions that accumulate from them would drift. So each angle has to be written as the degree text that reads back to the very radians held. That may take a longer string than the file had.

The version goes to 2, and EtatLu gets a version field so the readers can branch. A version 1 snapshot has no "reset", "parameters" or "track": its robot and track must still come from the named files, and its reset is taken as released. I'll declare a separate montageEtat that puts the snapshot's track and robot onto a model, with the file in `donnes` read in place of either when one is given. If something cannot be read, it returns false with one line naming the snapshot or file and leaves `m` untouched. That way a half-applied robot never survives a failure. The prepareCarteEtat comment now says it prepares from the snapshot's program, robot and track.

Outside the header, Modele needs a resetTenu flag. It is set in appuyeReset only when power is on, and cleared on powerOn, powerOff and relacheReset. The board writer and reader carry it, and the reader defaults it to false below version 2. Reading the leaves into the model must not be reported to the action observer as user edits.

The test should run two cases, each cut mid-run and compared with an uninterrupted run. In the first, robot and track edits are made, including a sensor rd of 1234.5678, a track angle of 52.5 and an inserted obstacle. The robot and track files are then deleted before loading, and every track element's x, y and theta must compare exactly. In the second, the cut falls between reset-press and reset-release, and the held reset must be restored.